The analyzer simulator accepts keys, touches, text, measurement starts and stops, and batches even when the analyzer is not under remote operation. The real instrument refuses these. Because of this, tests cannot catch a program that, on exit, sends a stop after it has already released remote control. The simulator needs a scenario option that refuses such frames outside remote operation, and the scenario format's documentation should list it.

The simulator's remote state keeps `acceptRemote` and `remoteOn`. `answerRequest` answers keys, state frames, measurement start/stop and batches whether or not `remoteOn` is set. A stop that arrives after the '0' release therefore looks fine in tests, even though the instrument answers it with R_FAIL. I want a per-scenario boolean, `refuseOutsideRemote`, that defaults to false so existing scenarios keep behaving as before. I check it right after the parameter-size check, for the commands that act as the user would. The scenario reader needs to read it from the "remote" object, and the format comment at the top of this file needs the new key in the "remote" entry next to "acceptRemote".

A test should load a refusing scenario and go out through both File > Exit and the window close, with a measurement started by Space and by Start. It should check that the stop comes before the release and that no frame follows the release. To write that, I'll move the frame-log helper lambdas into shared test code so this test and the existing one can both use them.